The help viewer does not work well from the keyboard or by language. It should be a proper window of its own, one that assistive technology reports as a window. It should open at the part of the bilingual help text that matches the language chosen in the program's settings, not always at the same spot. Escape or the platform's standard close shortcut should close it. Today a user who reads the second language has to scroll to find their text, and a keyboard user cannot easily dismiss the help.

The help object is built in main next to the message service, which already follows the language setting through messages.suitlangue, pointing at the langue field of the application's parameters. The help knows nothing about that setting, so it cannot decide where in the text to open. I give AideQt the same kind of suitlangue hook, taking a pointer to the std::int32_t language value, and call it in main right after the messages one. Reading through a pointer, rather than copying the value once, matters because the user can change the language while the program runs. The next opening of the help has to honour the new value, and the test depends on that when it switches langue from 1 to 2 between two openings.

The viewer has to be a top-level widget named "aide" so it can be found and activated as a window, and its accessible role must be Window. Opening it positions the QTextBrowser so the vertical scroll value lands on the section for the current language. For the first language that value is already greater than zero, and for the second language it is further down still. Escape and QKeySequence::Close both need shortcuts that hide the window. Reopening after a close has to bring back the same visible window rather than leave it hidden.

The test pins each of these down. It checks the accessible role and that the first language lands past the top. It checks that the second language scrolls further than the first. It sends each close key and confirms the window is no longer visible, then reopens it and waits for activation. Reopening while the window is already open must also work, since the helper calls contenu again on a visible window.